The snapping tests check the same behaviour through two separate data-driven tests. One drives the real snap entry points for moves and resizes, but always against a single fixed neighbour. The other checks the alignment guides by calling a lower-level helper directly, with its own peers. The guides users actually see come from a move or resize, so the second test can pass while the real result differs. I want one table where each case can name its own neighbours, and where every guide case is checked through an actual move.

Today `snap_data` has columns for the rectangle, the dragged edges, the screen rectangle, the expected rectangle and the expected guides. `snap()` calls `Snapping::snapResize` or `Snapping::snapMove` with a hard-coded `{peer}` as the only neighbour, compares the rectangle with `QTEST`, and fetches the guides so it can compare them with `QCOMPARE`. Next to it, `guidesFor_data` and `guidesFor` build their own table of a rectangle, a list of peers and a screen, and call `Snapping::guidesFor` directly. Those five cases cover merging, centres, hiding the centre, touching rows, and peer-and-screen merging, and they are never seen through the path the UI uses.

What I need is a per-row list of neighbours in `snap_data`. Then the guide cases can move into the same table and run through `snapMove` with no edges. I'll add a `Rects` column for the peers. The `row` helper takes it as a trailing parameter that defaults to `{peer}`, placed after `screenRect`, so every existing row keeps its meaning without being touched. The new rows have to pass the screen explicitly. That is `screen` for most of them and an empty `QRect()` for the touching case, as the old table had. `Rects` was already used as a column type in the old guides table, so it should need no new metatype registration.

Each old guide case uses a rectangle that is already aligned. I went through them so they can be written with the expected rectangle equal to the input. In "same edge merges" the left edge sits exactly on both peers' left edges. In "centre" the peer at 110 wide 80 has the same centre as the rectangle at 100 wide 100. In "same column hides centre" the peer shares both edges. In "touching, same row" the right edge meets the peer's left. In "peer and screen merge" the left edge is at 0, with both the peer and the screen. A move has nothing to correct in any of these, so asserting the rectangle stays put is a real check: if snapping jumped to some other nearby line, the test would fail instead of silently checking guides for a different position. The expected guide lists carry over unchanged.

I could have kept the separate guides test and only added peers to the snap table. That would leave two tables describing the same behaviour, and the direct helper call would keep pinning an internal step rather than what a drag produces. Running everything through the move path is the simplest way to make sure the guides shown after a drag are what the cases describe. It probably also frees the helper to change or stop being public later without breaking a test.

In `snap()` I'll fetch the peers and pass them to both calls instead of `{peer}`. I'll switch the guides check to `QTEST(result.guides, "guides")`, which lets me drop the explicit fetch of the guides. `guidesFor_data` and `guidesFor` then go away entirely. A short comment above the new rows should say that these rectangles are already in line and that their guides come from every peer and the screen.

The test should pin down two things for each of these rows: the exact rectangle after the move, and the exact merged guide lines, including their start and end coordinates. It should also keep every existing move and resize case passing against the default single peer.